The FTP upload client reads the local file in larger blocks now, but the upload test still assumes transfers move in 1460-byte pieces. Its only progress check that expects several reports covers files over three such pieces, which no longer reflects how uploads work. The test should cover a file spanning several read blocks, with a final partial block, and base its progress expectation on the real read size.

The table-driven test `ArrivesWholeInBothModesAndAllOrders` runs uploads in passive and active modes, with different response orders and sizes, mostly 10000 bytes, plus an empty file and one of exactly 1460 bytes. It checks that progress never goes down and ends at the file size. For sizes above 3 * 1460 it also expects more than two progress reports. Once the client reads the file 256 KiB at a time, a 10000-byte file fits in one read, so that threshold ties the expectation to the wrong unit. None of the current cases crosses a read-block boundary either.

I will add a `UploadBlock` constant of 256 * 1024, commented as the client's read size, and use it as the threshold. Then more than two reports are only required when the file really spans over three reads. I also add a passive case of 5 * UploadBlock + 7 bytes expecting "226 Transfer complete". It crosses several block boundaries and ends with a short last block, so the test pins down that every byte arrives, that progress never goes down across blocks, and that the last report equals the full size. The constant has to match the client's real read size, which I should check in the client code.